Scripts and pages can read and change the mouse's settings by name, but not the lighting of any device with lights of its own. The keyboard, mouse pad and headset should offer their lighting by the same names. Any such change, however it is made, should update everything that shows the profile, and that update should work the same way on every device.

Today a device tells its views to redraw the selected profile through a virtual `refreshPage`. The base version does nothing. The keyboard and mouse pad override it to emit `profileLoaded`. The mouse has its own `announceProfile`, which emits both `profileLoaded` and `settingsChanged`. I want the base class to handle lighting settings by name: find the setting, change the `LightInfo`, `applyLight`, then tell the views. That last step cannot call a virtual whose default does nothing. On any device that does not override it, a lighting change would be stored and written, but no page would redraw.

So I am making one non-virtual `announceProfile` on the base that always emits `profileLoaded`. I am dropping `refreshPage` and its overrides. In this keyboard file that means the read-all, reread, device-state and apply-profile paths all switch to `announceProfile`. The mouse pad, the headset, `applySameLighting` in the main window and the application test need the same switch. The mouse's own version goes away, so its callers no longer get `settingsChanged` from it. I still need to check whether any of them relied on that. A test should check that a lighting `setSetting` on the keyboard emits `profileLoaded` and `settingChanged`, and that an unknown name returns UnknownName.